When a UDP listener is IPv6 or dual-stack, datagrams from IPv6 senders skip the client admission check. The peek reads the sender into a buffer sized for IPv4 and returns early on any non-IPv4 family. Outsider datagrams from IPv6 peers should be dropped the same way IPv4 ones are.

Today DropOutsiderDatagram peeks one byte with recvfrom into a sockaddr_in. If the family is not AF_INET it returns false, meaning "nothing dropped". So on an IPv6 socket, an IPv6 sender, or an IPv4 peer seen at its mapped address, never reaches AdmitClient. The sockaddr_in is also too small to hold an IPv6 sender. This matters now that the platform layer talks to peers of either family through RecvFromPeer and SendToPeer.

I'll peek into a sockaddr_storage and accept AF_INET or AF_INET6. Then I hand the whole sockaddr to the ClientAddressOf overload that takes a const sockaddr*, not the in_addr form. I'm relying on that overload to fold an IPv4-mapped address back to its IPv4 client. I still need to check that it does, otherwise mapped peers would be judged by a different key. Any other family, or a failed peek, still returns false untouched. The actual discard still goes through platform::RecvFrom with a null from, which needs no address. Tests should cover three senders on a dual-stack listener: an IPv6 outsider is dropped, a mapped-IPv4 admitted client is kept, and an IPv4 outsider is dropped.